Message boxes that ask a question without offering Cancel can be dismissed with Esc or the close box. When that happens, the box quietly returns whichever answer looks like a cancel, usually No, even though the user never chose it. For a Yes/No question this is a silent decision taken for the user. Such a question should stay open until one of its buttons is pressed. Esc and the close box should work only when there is a Cancel or only one button. Separately, once the box goes, the keyboard focus should return to where it was before the box opened.

QtHost::Ask builds a QMessageBox from the message's choices, runs it, and maps the clicked button back to an Answer. When no button matches, meaning the box was closed with Esc or the close box, it returns the first choice whose Result is Cancel or No, and otherwise the first choice. So on a Yes/No box, Esc counts as No. That is an answer the user never picked. I want these boxes to be non-dismissable rather than guessing.

I'll add a small event filter object, KeepOpen, and install it on the box only when it cannot be dismissed. The test for that is: more than one choice and none of them Answer::Cancel. The filter ignores QEvent::Close and swallows any key press that matches QKeySequence::Cancel. A filter is better than reworking the fallback: QMessageBox picks its own escape button from the standard buttons, and I would rather stop the event than fight that logic. A box with a single button (an OK-only notice) stays dismissable, and its fallback returns that button through choices.front(). A box with Cancel still returns Cancel on Esc.

The fallback then only needs to look for Cancel. The No case is unreachable now, and it was the wrong mapping anyway. I'll also hold a KeepFocus for the life of Ask, which needs platform/Forms.h; it gives the focus back to the widget that had it before the box opened. QKeyEvent needs its header too. A test should check three things. On a Yes/No box, Esc and a close request leave the box open. On a Yes/No/Cancel box, Esc yields Cancel. On a one-button box, Esc yields that button's answer. It would also be worth checking that the focus returns afterwards.